The satellite record struct's byte layout is not checked at compile time today, though the satellite decoders and the rest of the program read its fields by fixed byte offsets. A packing or field change could silently shift those offsets and corrupt satellite data. The build should fail whenever the satellite struct's field offsets drift from the expected positions, as already happens for the device and CORS structs.

This file already pins the layouts of DEVICE_STR and cors_info with static_asserts on offsetof and sizeof. SATLLITE_STR has nothing like that, yet its bytes are addressed by offset elsewhere. If someone reorders a field, changes a type, or the packing pragma stops applying, the offsets move and nothing catches it until satellite readings come out wrong. I'll add offsetof checks for every field consumers rely on: Elevation at 4, Azimuth at 8, Snr1, Snr2 and Snr3 at 10, 14 and 18, Signal at 22, Used at 23, and Status at 25.

The values follow from the field spacing. Gaps like Azimuth to Snr1 being only 2 bytes suggest the struct is packed, so natural alignment would break these asserts, which is exactly what I want them to catch. I'm deliberately not asserting sizeof(SATLLITE_STR) yet, since I haven't confirmed whether anything beyond Status matters. That is worth checking later. The asserts themselves are the test: the build must still compile on every target, which confirms the current layout matches.